The RGBA to NV12 and I420 conversion is about to gain a vectorised path next to the scalar one. The only promise we can check is "same bytes as before", and the current tests do not check that at the byte level. What I want is a test that compares every output byte of both formats with the conversion formulas applied directly. It should cover frame sizes that stress a vector loop: full blocks, odd widths and heights, widths smaller than one block, a short tail, and a single pixel. Then no speed-up can quietly change the colours or the padding.

Today convertRgbaFrame, given kCodeNv12 or kCodeI420, turns RGBA into 4:2:0 in two steps. Luma comes from rgb_to_y for each pixel. Each 2×2 block goes through block, which feeds rgb_to_u and rgb_to_v. An SSE2 row-pair path is going in beside it, handling eight columns at a time, and its comment claims it uses the same integer formulas and so gives identical bytes. That claim needs a test behind it. The existing tests in this file, such as the black-frame ones, check particular values, not arbitrary content.

I'll build the expected output independently, as a small pixel-by-pixel function in the test. I could instead try to force the scalar path and diff it against the SIMD one, but the dispatch is internal, and that comparison would only show the two agree, not that either matches the formulas. The reference applies a fixed set of rules, and I still need to confirm each one against the scalar code rather than assume it. Width is rounded up to a multiple of eight for I420 and four for NV12, and height to an even number. Reads past the last column or row clamp to the edge pixel. Chroma averages the four block pixels with +2 and >>2 before converting. NV12 interleaves U and V after the luma plane, while I420 writes a quarter-size U plane followed by V.

The sizes are chosen for the edges of an eight-column loop. 64×6 is nothing but whole blocks. 37×9 makes both dimensions odd, so column and row clamping both apply. 3×5 is narrower than one vector, so only the fallback runs. 10×2 leaves a two-column tail after one block. 1×1 pads a single pixel in every direction. Stride equals width throughout. Input bytes come from a fixed linear congruential generator, so the test is repeatable yet not uniform, which would hide lane mix-ups. Each size runs both formats, and a failure message names the format.

The test should pin down exact equality of the whole output vector, padding included. Luma and chroma of the padded area are both determined by clamping, so any mistake in tail handling shows up. It also covers the scalar path on machines without SSE2. The output buffer is exactly the expected size, so a write past that size won't show up as a byte mismatch; only a memory checker would flag it. The AVX2 red/blue swap for BGRA is a separate routine, and it probably deserves a similar exact test of its own.